In the question-base editor, Save always opens the file dialog. After writing, it closes the working table and deletes the table's file, so the teacher has to reopen the base to keep working. The base also keeps its old name ("noname.faq") after being saved under a new one.

Save should write straight to the file the base came from or was last saved to. It should ask for a name only when there is no such file, or when that file is in the installed program's folder. A separate Save As should always ask. After saving, the table should stay open on the same record.

The planned undo history also needs to know when a save happens and when the history starts afresh. Undoing back to the saved state should clear the changed mark.

One more case: rows left behind by a failed open must never be saved silently over the file that was open before.

Today `save()` always calls `chooseSaveFile(saveDialog())` and runs `RefuseInstalledFolderTarget` on the answer. It then settles the record being edited by calling `m_table.first()`, which moves the teacher to the first row. If the write throws, a catch block moves back to the saved row. On success it clears `m_baseChanged` and records `m_savedFile`. It then closes the table, removes `m_workTablePath` and drops the last lock. `m_questionFileName` is never updated, so a new base saved as s.faq still offers "noname.faq" the next time. Closing the table ends the session at every save.

I plan to split the command in two. `save()` goes straight to the write when `m_savedFile` is set and not inside the installed folder; otherwise it falls back to `saveAs()`. `saveAs()` keeps the dialog and the installed-folder refusal. Both end in one private `writeTo(path)`. That helper settles the edit, writes under the wait window, clears `baseChanged`, and sets both `m_savedFile` and `m_questionFileName` to the path. It no longer closes the table; the working file and lock probably get cleaned up when the window closes through `close()`, which still calls `cleanUpTables()`.

For settling the edit I'll call `m_table.appendRows({})` rather than `first()`. Appending nothing settles the record in place and still returns false on Cancel. That keeps the teacher on their record and makes the restore-on-failure catch unnecessary. Keeping `first()` plus `moveTo` would mean restoring the row on success as well, now that the table stays open. A failed write just propagates and leaves the table and `baseChanged` untouched.

Writing without asking opens a trap. Today `load()` sets `m_savedFile` only after a full read, so after a failed open it still names the previous good file. Meanwhile the table holds the partial rows of the bad one. A direct save would then overwrite the good file. So `load()` must clear `m_savedFile` as soon as it starts, and a failed open then forces the dialog.

For the undo stack I'm adding two signals. `historyStarts(bool clean)` fires:
- from `createTable`;
- after `open()` closes the table;
- on both paths of `load()`, passing `!changed` on failure and true after a clean read, so the read rows are not an undoable step;
- from `close()`;
- probably from `recoverLeftOver()`.

`saved()` fires after a successful write. `setBaseChanged` lets the history set the changed mark, so stepping back to the saved point clears it. The header comments for `save`, `questionFileName` and `savedFile` need rewriting to match.

For tests, the old close-and-delete test becomes one for a new base with two rows, positioned on the second. It should check:
- the first `save()` asks with "noname.faq" in the program folder;
- a later `save()` writes without a dialog and keeps the current record;
- `saveAs()` always asks;
- the working table survives the save.

A second test opens a good file, then a malformed one. It expects `save()` to show the "Kvizor" dialog and return Cancelled when nothing is answered, with the good file's bytes unchanged. The round-trip test that relied on the dialog after an open switches to `saveAs()`.